Finalising or paying a reopened invoice should go by the invoice row and the lines the sale window actually holds, not by a bare number and a flag. The sales test fixture cannot do that today, so tests cannot show another workstation paying an invoice it just opened. They also cannot show a header carrying the lines a window staged. The fixture needs to cover both cases.

The fixture now only writes rows straight into the database, for example addLine inserting into Invoice. InvoiceBook::finalise is changing. It now takes the stored row as an optional InvoiceRow in place of a reopened flag plus an expected row. The Header it finalises is expected to carry its lines, and the stored row read back now includes Dat and InvTime. The tests call finalise with a header built by header(n, qtNo). They need a way to fill h.lines from what InvoiceStaging holds for a given staging number and table, defaulting to New. They also need to act like another workstation that opened an invoice and paid it at once.

I will add two inline helpers next to addLine, and this file will include InvoiceBook.h. The first builds a held InvoiceRow from book.row(invNo). If no row is stored, it falls back to a row with only invNo set, so the refusal path can still be tested. It then pays held.values.amountDue(). The second copies the header and sets its lines from staging.lines(t, stagingNo). Tests should pin that a concurrent pay made before finalise makes finalise refuse rather than overwrite. They should also pin that the lines written match the staged ones.